The area rounding rule answered in the rounding dialog (command 1060) does not belong to the binder. Today the host has to give the binder a condition block from outside. So a changed rounding is not reliably kept with the binder when it is written (1003), and it is not carried through saved conditions (1058/1059) or the reset (1057). The binder should own its conditions. The note should hand that same block to the condition dialogs. Confirming the dialog should change it and mark it set, and a cancel should leave it untouched. The rounding must survive a save and reopen, and it must reach the split and merge areas written to the hand-over file.

In the dispatch test fixture, the binder is opened with binder::OpenHostBinder. The fixture then assigns its own TJyouken member, conditions_, to bd->jyouken before calling SETJYOUKENPTR. The comment there says the host hands the binder its condition block. So the binder probably does not come out of opening with a block of its own; whoever opens it has to point jyouken at some outside storage. That works for driving the dialogs. But the rounding then lives in memory the binder does not own, and nothing ties it to what the binder writes or reads back.

I want the binder to own its condition block, most likely filled when it is constructed or opened from its file. The note should only pass bd->jyouken on to the condition dialogs. The other way the code suggests is to keep the host assigning the pointer and make saving reach into it. I don't like that. Every host and every test would have to supply and keep alive a block, and a binder reread from disk would still have nothing to point at. Ownership belongs with the data that is persisted.

The fixture must stop assigning conditions_, and the member goes away. The comment should say only that the note hands the binder's block to the dialogs. In the land note test, opening note 16 should call SETJYOUKENPTR once, with a set pointer. GETJYOUKENPTR should then equal the binder's jyouken rather than some other block. The binder's file writing and reading probably need a look, so the rounding fields and the set mark go out with 1003 and come back when a TBCooNs is built from the same path.

Edge cases follow from the dialog flow. Confirming JCHISEKI with 1 and 3 must store FineDecimals 1 and CoarseDecimals 3 and mark the conditions set. Cancelling after typing 4 must change neither the rule nor the mark. I clear the mark before that cancel so the test shows the cancel did not set it again. Saving conditions (1058) must store the rounding along with the input mode. Loading them (1059) after both were changed must bring back 3 and 1 and the input mode, and mark the block set. Resetting (1057) must return the defaults of 2 and 0 and also mark it set. None of these paths should raise a message box.

The rounding also has to matter downstream. In the legal hand-over, the split remainder (case 4) and the merged totals (case 5) should be rounded by the binder's conditions as the dialog left them. With one decimal on both sides, ZANM0 should read -195.1 where the default keeps two decimals. TMEN0 should read 550.2 instead of the whole-m² default, and TMEN1 should read 132.8. That depends on the area code reading the same block the dialog wrote, which is exactly what owning it in the binder guarantees.

So the dispatch tests should check several things. The binder's jyouken is non-null and is the pointer the dialogs hold. It starts unset. The 1060 dialog changes it and marks it set, while a cancel does not. The values survive 1003 and a fresh reread. The save, load and reset commands round-trip or reset the rounding together with the set mark. Each scripted dialog should be fully consumed, so a wrong dialog name or an unanswered prompt shows up as a failure rather than passing silently.